When a stored procedure calls another procedure and catches that inner call's failure, only the inner call's own work should be rolled back. The outer procedure's earlier writes should stay, and its later calls should still take effect. The procedure tests do not check this nesting case yet, so a regression that rolls back too much or too little would go unnoticed.

The procedure test fixture currently registers test_AddItem and test_Rows and checks that a failing or unknown call leaves the table unchanged. What is not pinned down is nesting. A procedure body can run EXEC of another procedure through ctx.execute, and that inner call can throw a ProcError that the outer body catches. The expected behaviour is that each call is its own unit, probably something like a savepoint, so a failed inner call undoes only its own writes. If the whole run sat in one flat transaction, a caught inner failure would either poison the outer call or leave partial inner writes behind. I am not checking this here, so the test has to show it.

I'll register test_Outer in SetUpTestSuite and remove it in TearDownTestSuite next to the others. It inserts an 'outer' row, calls test_AddItem with -5 inside a try/catch on ProcError, then calls test_AddItem again with 5. At the end of FailingOrUnknownCallsChangeNothing I run it with the bare name test_Outer, without EXEC, which also covers that calling form, and print GetLastErrorString on failure. The expectations are exactly one row whose Title starts with 'inner' and exactly one 'outer' row. That assumes test_AddItem fails for a negative Num, which matches how the earlier assertions in this test use it.